Instances whose bounds are empty come back from a save and load as a box covering the whole world, and stored bounds with no number on some axis do the same. The fuzz_object_load fuzzer found this. Such instances should load with an empty box, and saving them again should give the same bytes. A box stored with its corners swapped should still load as the box spanning both corners.

DecodeRecord starts the box with Init and then adds both stored corners, so that a maximum below the minimum still gives the box spanning them. An instance without bounds saves the empty box itself, and its corners are the extreme values Init sets. Spanning those corners turns an empty box into one that covers everything. A NaN on one axis probably behaves much the same: the comparisons against NaN fail, so that axis keeps its Init extremes and the box no longer means anything. Saved files already hold the empty corners, so the fix has to go on the load side, not into a new save format.

I'll put the rule in a small helper. If the two corners are exactly a default Box3's pmin and pmax, it returns that empty box. Otherwise it spans both corners as before, and it falls back to the empty box when the result IsEmpty. An axis where both corners are NaN should end up empty this way, while a NaN in just one corner falls away and the other corner's number is kept. The test should load each case without the post-load step and check the loaded corners. It should then save, load raw and save again, and check that the bytes match, so the empty box stays stable across rounds. The existing test for swapped corners has to keep passing.